Segmented HTTP downloads are slow and hard on the disk. Each worker receives only a kilobyte at a time, and after every block it rewrites its segment list in the resume record. Writes should come in much larger pieces, and the record should be rewritten far less often. A resumed download must still never count bytes that are not yet in the file.

Right now kBlockSize is 1024 and the receive buffer is a stack array of that size. StoreBlock adds what it wrote to the segment's finished count and m_dwDownloaded, then calls WriteRecordList every time. So each kilobyte costs one data write plus one record write. I'll raise the block to 64 KiB. Since that is too big for the stack, I'll keep the buffer in a std::vector, in both DownloadingFunc versions.

The record rewrite then becomes conditional. I'll track the bytes written since the last successful rewrite, plus a tick for the last rewrite. StoreBlock rewrites the record once 4 MiB has piled up, or after 1000 ms. It also rewrites when the segment is full and when a write came up short, so a failure gets recorded at once. The order stays as before: data first, record after, so the record only ever undercounts.

Because rewrites are now deferred, a stall could leave the record behind. A FlushRecord helper, taken under Lock(), rewrites the list if anything is unrecorded. I'll call it when a receive returns nothing and again when the thread ends. I'll probably make WriteRecordList reset the byte counter only on success but always update the tick, so a failing disk isn't hammered.

Tests should check that the record matches the file after a stall and after the thread stops, and that it never shows more bytes than were written.